Several fuzz harnesses for the skin package reader each carry their own copy of the same setup. Each one silences skin messages once, lends the input bytes to the reader, and loads the package while swallowing exceptions. That boilerplate should live in one place so the harnesses stay consistent and are easier to maintain.

Right now this harness starts with a static lambda that installs a no-op SetSkinMessageHook once. It then lends {data, size} to a TacSkinConvertor, calls LoadPackage inside a try block that catches std::exception, and after that walks Files() calling FindImage, then calls ReleaseSource. At least one other harness repeats the same hook-and-load preamble word for word before it reads Options(). I want a shared helper, ReadFuzzPackage(reader, data, size), in a common fuzz header. The helper owns the one-time hook installation, the lending and the guarded load. Each harness then calls it and drops its direct use of SkinMessages.h. A macro or a base fixture would also work, but a plain function is simpler and keeps each harness's own logic visible.

The behaviour must stay the same. Messages are silenced before the first load, the source stays lent after the call so ReleaseSource still pairs with it, and only std::exception is swallowed. Other harnesses that share the preamble probably need the same switch. A quick check that the corpora still run without new crashes or message output would pin this down.